When a script calls createthread, the new thread builds its own per-thread interpreter state (its try stack, loop-start table and thread record) only once it is already running. If memory for that state cannot be had then, nothing can report the failure. The thread has not taken the script lock, no script code is running, and the thread cannot run. Running out of room should instead be an error of createthread itself, reported in the caller like any other built-in error. A thread that never starts should leave nothing behind.

Today part_take_up does everything lazily. When a thread first takes up its slot and finds it null, it allocates a MachinePart. For the first thread it points that part at the start-up globals (TryStack, loop_starts_current). For any later thread it allocates a fresh TryEntry array of kTrySlots and a loop-starts table, and marks the part owns_tables. On the other side, thread_machine_here allocates the ThreadMachine on first use. For a createthread thread, all of this happens on the new thread. A bad_alloc there has no script context to surface in, and loop_starts_make returning null is not even checked.

I want allocation split from installation. A part_make builds a non-first part with its own tables and throws bad_alloc if loop_starts_make fails. It holds the part and the try stack in unique_ptrs, so a throw partway through leaks nothing. A part_discard frees a part that was never taken up, tolerating null. part_take_up calls part_make for non-first threads. The first-thread path stays as it is: a plain MachinePart wired to the globals. Both new functions are published through machine_part_make and machine_part_discard, which the thread-machine side calls when the creator builds the record and when a record is discarded. createthread then makes the record before CreateThread, so a throw there is the built-in's error, and the new thread adopts the record first thing. The start record's cleanup must discard the record if the thread never adopted it, and so must the CreateThread failure path.

Tests should pin three things. A failing loop_starts_make must raise an error from createthread with nothing leaked. A thread that is created but never run must have its part freed. The first thread must still run on the start-up globals.